The bootstrap currently takes its random seed without asking. It comes from a seed set on the main window, or from the clock when none is set. Users cannot repeat a run with a seed they choose. The bootstrap dialog should ask for the seed, and an empty answer should still take the clock's seed.

Today askBootstrap asks about same samples, then B and n, and copies the `seed` parameter straight into the request. That seed is probably fed from MainWindow's bootstrapSeed_, which setBootstrapSeed sets, falling back to the clock. None of that reaches the user. I'll add a fourth prompt after the sample size, "Random seed (leave empty to take it from the clock)". I'll rename the parameter to `clockSeed` so it reads as the fallback. Then I'll drop setBootstrapSeed and bootstrapSeed_ from MainWindow, since the dialog now owns the choice. The declaration's comment also has to describe the new prompt.

The parsing goes into a small exposed seedAnswer. It trims spaces, uses std::from_chars into uint64_t, and requires the whole string to be consumed. That rejects "-1", "+5", "4.5", "1e3" and overflow such as 18446744073709551616. I don't reuse wholeNumberAnswer, because it goes through rounding into an int and can't cover the full 64-bit range. A refused answer shows a message quoting the input, and the prompt repeats in a loop. A blank or all-space answer takes clockSeed. Tests should pin down the prompt order, the maximum value with spaces around it, the five refusals and their message text, and that "0" is accepted.